Editor tests on Windows run slowly under Wine. Each time a shown top-level test window goes away, Wine waits about 2 s for a window manager. Test windows should stop costing that delay, while child windows still behave as a host's do.

Right now makeWindow gives every window WS_VISIBLE. A child gets WS_CHILD and a top-level one gets WS_POPUP. So every top-level test window is shown, and destroying it makes Wine stall about 2 s waiting for a window manager. Across many tests that adds up. My fix is to make top-level windows WS_POPUP only, so they stay hidden. Children keep WS_CHILD | WS_VISIBLE, because a host's plug-in window is shown and the editor's behaviour may depend on that.

I could instead keep one shown window alive for the whole run, which is what the module editor's host window does now. That doesn't suit makeWindow, though. Tests create and destroy top-level parents themselves, for example one that destroys the parent mid-drag, so hiding them is simpler. The header comment has to say that top-level windows are shown except on Windows. I also still need to check that no Windows test relies on a top-level window being visible. A test should pin down that destroying a parent before close still ends the gesture exactly once.